In the styles sheet, the New, Copy, Rename and Delete buttons are forced to a fixed width of two thirds of the Close button, with a spacing copied from the style. A fixed width like that probably clips labels that need more room, for example with longer translations or larger fonts. The buttons should take their natural size, and the row's own spacing should apply, like ordinary buttons.

Right now CFSTabSheet::OnInitDialog places the row from m_panel->CreateButtons() beside its own buttons. It then calls CStylesPanel::SizeButtons with Cancel's sizeHint width times 2/3 and the style's horizontal push-button layoutSpacing. SizeButtons calls setFixedWidth on every button and overrides the spacing of the row's layout. The fixed width ignores each button's own sizeHint, so a label wider than that share of Cancel probably gets cut. Adjusting the ratio or switching to a minimum width would still tie these buttons to Close. The simplest fix is to stop resizing them at all and let CreateButtons' layout decide, so I am removing the call.

Once the call goes, SizeButtons has no purpose, so I will delete it and its declaration in the header. I should search for any other callers first. The QStyle include in the sheet was only there for layoutSpacing, so it goes too. The test StyleButtonsAreTwoThirdsOfCloseInTheButtonRow pins the very behaviour being dropped: the two-thirds width, the even gaps and the vertical alignment with Close. It has to be removed rather than adjusted. The other tests, such as the delete-position one, do not depend on button widths and stay as they are.